The users-management test fixture is bulkier than it needs to be. Several tests repeat hand-written queries to read a user's Pid or RoleId, and one test file keeps its own role-lookup helper. The seed data is spread over many single-row inserts. Trivial helpers live out of line in the source file. I want a shared, tidier fixture that reads a user's field in one step, so the tests say what they check and not how to query it.

Today the fixture header forward-declares TFrmUsersManage, and window(), count(), number() and setSettingsCtrl() are only declared there, with short bodies in the source file. Tests read a user's department or role by writing "select Pid from Users where Uid = 2" inline, and the depart-editing test has its own roleOf helper for the same job. I'll add a userField(uid, field) helper next to count and number that builds "select <field> from Users where Uid = <uid>". Then every test reads Pid and RoleId the same way, and roleOf goes away. The field name is spliced into the SQL, so it is only meant for literal column names from the tests. The comment will note Pid and RoleId. I'll move the tiny helpers into the header as inline bodies. For window() that means including the form's headers (PgUsersManage.h, uUsersManage.h) instead of the forward declaration, because the inline body uses FrmUsersManage. It also needs stdexcept for the logic_error it throws when FrmUsersManage is null. I'll reword that message slightly.

Elsewhere, the calls in the user-info, tree-drop and depart-editing tests switch to userField with the Org constants (Alice, Bob, Carol, Dave). The seed rows fold into multi-row inserts. The rows without DRole now pass an explicit null, because every row in a multi-row insert must have the same columns. The seeded values must not change, so the existing assertions keep passing unchanged. That is what the refactor has to hold to. The source file's out-of-line definitions get deleted so nothing is defined twice.